The background thread that counts non-transferred files in the data folder does its locking with Qt primitives, which ThreadSanitizer cannot see because the Qt library is not instrumented. As a result, a sanitizer build either reports false races or misses real ones in this class, so its locking cannot be checked. Its locking should be visible to the sanitizer through start, stop and destruction, with the one-second pause and prompt wake on stop unchanged. Separately, the file count and the size in mebibytes are published separately, so a reader can see one pass's count alongside another pass's size.

Today GetNonTransFileInfoThread guards its counters with a mutable QMutex and its stop/start state with a second QMutex plus a QWaitCondition. run() holds the state lock, drops it to call countFolder, publishes the totals, then relocks and waits up to kPassIntervalMs for stop() to wake it. The count and the mebibytes are stored under two separate acquisitions of m_valuesMutex. Because Qt is not instrumented, ThreadSanitizer never sees those acquisitions. It then treats every access to m_count, m_mebibytes, m_stopRequested and m_inLoop as unsynchronized, so it cannot tell real problems from noise.

I am moving to std::mutex and std::condition_variable. The header needs the matching includes and member types, and a comment saying why the standard types are used. In run() the QMutexLocker with unlock/relock becomes a std::unique_lock, which condition_variable::wait_for requires. The interval becomes a std::chrono::milliseconds constant of the same 1000 ms. The other sites are plain scoped lock_guards. Spurious wakeups are harmless: the while loop rechecks m_stopRequested, and the code that clears it in startCounting also holds the state lock. I am also merging the two value stores into one critical section. Then m_count and m_mebibytes always hold values written by the same completed pass. A caller that wants a consistent pair still has to read both.

The subtle part is destruction. The destructor calls stop() and then QThread::wait(), but that join is itself Qt code, so the sanitizer would not link the worker's final write of m_inLoop, done under the state lock, to the teardown of the members. Taking m_stateMutex once after wait() gives the sanitizer a visible ordering. The worker's last unlock is when the unique_lock goes out of scope at the end of run(), so that lock comes before this one.

A test should run the thread under ThreadSanitizer: start it, poll both getters from another thread, call stop and startCounting repeatedly, and destroy the object, expecting no reports. It should also check that stop() ends the pause well before the interval and that, for a fixed folder, count and size agree with a single pass.